A device that sends a byte every few milliseconds and never stops keeps the fast reply collector waiting forever. Each byte restarts the response timeout, so the read never ends unless more than the reply limit piles up. When that limit is exceeded, the bytes are silently dropped and the log says nothing about why. Reply collection should end within a bounded time: the response timeout plus the time the longest possible reply for the request takes on the wire. Whatever arrived by then is the reply. An over-long input should leave a log line saying it was discarded.

`CollectReplyFast` polls the link, appends any waiting bytes and sets `lastByteAt` to the current time. It stops in four cases: the shape says the reply is whole, `responseTimeoutMs` of quiet has passed, a silence gap has passed and the reply cannot grow, or more than `kMaxReplyBytes` have arrived (it then returns empty). All the timing is measured from the last byte. A trickling device that sends at intervals shorter than the gap, or a partial reply that `MayGrow` still accepts, therefore resets the clock indefinitely. The overflow case also returns empty without writing anything to the log.

I'll add one absolute deadline, fixed when collection starts. Capping the whole collection at `responseTimeoutMs` is tempting, but it is wrong: at low baud a legitimate long reply can take longer on the wire than the timeout itself. So the deadline is `start + responseTimeoutMs + WireTimeMs(line, shape.LongestLength())`. `WireTimeMs` is bytes times bits per character over baud, rounded up, and 0 when the baud rate is not positive. That needs `std::ceil`, so the includes need a look.

`ReplyShape::LongestLength` returns `FModbusLength` when it is set. It returns `kMaxReplyBytes` with no kind. When the length comes from the one-byte byte count, it returns 255 + 5. Otherwise it returns the largest accepted length, falling back to `kMaxReplyBytes`. The deadline is checked in two places: after bytes arrive, and in the idle branch. If the deadline hits with nothing received, the function returns empty. If something has been received, it stops and returns what came.

The overflow path should append `DiscardedLogLine` before returning. The received line should go through `exchange.LogReply` so the exchange can also count echoed frames. The probe loop in the scanner, the paced `Exchange::CollectReply` and the header comments need the same deadline idea, so the fixes stay consistent.

Tests should use a fake waiter and link. One case trickles single bytes faster than the gap and asserts that collection ends at the deadline and returns the partial bytes. Another case gets nothing and should return empty. An overflow case should produce the discarded log line. A normal whole reply must still end early and unchanged. `LongestLength` should be checked for each of its branches, and `WireTimeMs` for rounding and for zero baud.